The test helper that generates random lands and keys uses a hand-rolled xorshift generator with ad-hoc seed mixing. It should use a standard, well-known generator. It must still be seeded independently and stay apart from rand(), which the rules under test draw from.

Right now small_rng holds a 64-bit state that it seeds by multiplying by a golden-ratio constant and adding 3. It steps the state with an xorshift (13, 7, 17) and takes the low 32 bits of the state shifted right by 11. below() reduces that result modulo n, and chance() builds on below(100). It works, but it is bespoke code in a test file that readers have to trust. A std::mt19937 seeded directly with the value gives the same thing: reproducible, per-test sequences that do not touch rand(). I keep below() and chance() with their current signatures so callers stay unchanged. The seed type narrows from uint64_t to unsigned, so I need to check the call sites pass values that fit. The modulo bias is the same as before and negligible for small n.

I add a comment saying the generator is deliberately separate from rand(), since the rules consume rand(). Sharing it would make the test inputs shift whenever the rules' draws change. I also need <random>. The sequences change, so any test that depends on a specific generated land may need a look. Tests should pin down that one seed reproduces the same inputs.